Several source files have drifted from the project's formatting style. One test file has an include that sits out of alphabetical order. A short helper in it is written over several lines where the style keeps it on one. Its trailing comments are aligned with the wrong spacing. Some statements run past the column limit. Other files have the same drift: out-of-order system includes, a template header split over two lines, and long lambdas and test rows. This makes the formatter check fail and clutters real diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the project includes are mostly sorted, but "NftKernel.h" sits after the "config/..." entries when it belongs between "NamespaceSupport.h" and "RunProgram.h". The nft helper wraps a single return statement in a multi-line body, although the whole function fits on one line within the limit. The Row struct's trailing comments use two spaces before "//" where the formatter expects one, and the alignment follows from that. Two lines are too long for the column limit: the "construct the kernel cannot express" table row and the packet string in KernelTruth. These are purely formatter findings. None of them touches logic.

The fix is to make each file match what the formatter produces, not to hand-tune the spacing. Hand edits tend to drift again, and the check compares against the tool's exact output. So I take the formatter's choices as given. The long table row breaks after the name, with the rule text on its own line. The packet definition breaks after the "=" with a continuation indent. The nft body collapses onto one line because it fits. I don't reorder anything else or rename anything, so the cleanup stays easy to review.

The same pass touches the other files. In one, the includes are re-sorted so that fcntl.h and sstream land in their alphabetical places among the system headers. In another, the forEachNested template header joins its declaration line. The erase_if call in pruneToHeldRules breaks before its lambda. In the Activate test, a row and an EXPECT_EQ message chain are rewrapped. One edge to check is include order: moving a header can expose a hidden dependency if another header relied on something included earlier. These are self-contained system and project headers, so probably nothing breaks, but I'll build to be sure.

No new test is needed because behaviour is unchanged. The existing suites, AtomicActivation, KernelTruth and Activate, should pass exactly as before. Only whitespace and line breaks move around the string literals; their concatenated values stay identical. The meaningful guard is the formatter check itself, which should report no differences afterwards.